Nothing in the calculator tests checks that the keyboard alone can work the keypad. A user should be able to press Return on the focused key, Tab to the next key and press Space to enter it, and see the digits appear. Without a test, this could break unnoticed.

The calculator tests already check that focus starts on Num7 and that Tab moves through the keys in the stored order. They never check that a key press on the focused button does anything. Keyboard activation probably depends on the buttons behaving like default push buttons: Space triggers the focused one, and Return probably works through autoDefault or an explicit handler. That should be confirmed against the form code. Focus keys only reach widgets in the active window, so the test has to call QApplication::setActiveWindow and then wait with qWaitForWindowActive, failing at once through ASSERT_TRUE if the window never becomes active.

I send each key to QApplication::focusWidget() instead of a named button. That way the test uses the real focus chain and does not bypass it. Return on Num7 should enter 7, Tab should move focus to Num8, and Space should enter 8. Shown() should then read "78". This pins down both activation keys and confirms that the first Tab lands on Num8.